Several charts clip their own values. In the balance charts a loss can sit on or under the bottom edge. On the equity-return chart a large return can rise above the top, and on the machine-stock chart the largest bar can do the same, because twelve ticks do not always reach it. Where the unit is stretched to hold large values, the tick labels come out as odd amounts. Every value should lie inside the drawn range, and the ticks should be labelled with round amounts.

The range helper in this header already does the right thing for line charts. It finds the lowest and highest values, snaps the edges to multiples of the step, and adds one more step where a value would fall within a tenth of a step of an edge. A value of 0 stays on the axis. The other charts don't use that rule. They set their scale from fixed expressions such as 12 * u, or from a rounded lo, so a value can land outside the range or right on its edge. I'll move the edge rule out into two inline free functions, RoomBelow and RoomAbove, so those charts can call it with their own step. RoomAbove is RoomBelow on negated values, which keeps the two edges exactly symmetric. RangeOverLines then uses the same pair, so its results should not change, and a test can pin that down.

The callers in other files need to use these functions. The balance amount frame should apply RoomBelow only when yMin is below 0. The equity chart should work out its tick first and then take the bottom from it. The machine-stock chart should take the larger of 12 * step and RoomAbove. I also want tests for a value exactly on a multiple of the step, one just inside the tenth-of-a-step margin, and a value of 0. The long px line only gets rewrapped.